The font command (N16) has two faults. If the user cancels the font dialog, nothing changes, yet an undo copy is still taken. And when the main button clicked last is showing its click font, the dialog opens with that click font, and the click font ends up stored as the normal font. Cancelling should take no undo copy. The dialog should always start from, and store, the button's normal font.

At present the font command takes the undo copy before it asks for a font. A cancel therefore still writes bak.dat, and undo then points at a step where nothing changed. The existing test even asserts that the copy is taken. I am moving the undo copy so it happens only after a font is actually chosen, and I am flipping that expectation to an empty bak.dat. The first half of the test must keep passing: a chosen font still writes all nine keys.

The second fault is probably because the command seeds the dialog from the button's live font(). After Button3Click, the main button clicked last (SelectedMain) shows its font.name2/size2/bold2 click font. I could restore the normal font on the button before opening the dialog, but that changes what is on screen. I would rather build the starting font from the stored normal keys (font.name, size, style and so on), or from wherever the normal font is kept. Then the click look stays untouched and the normal font is what gets stored.

The new test uses a design with 宋体 as the normal font and 黑体 at size 14 bold as the click font. It makes sbutton2 the main button clicked last, selects it and cancels the dialog. It pins down that pickFont is called once with 宋体 as its first argument, and that font.name stays 宋体. Other buttons should work as before.